The GeoJSON Python builder is out of step with the rest of the builder code. The status and vertex-run types it uses now live in the formats namespace instead of reader. The dictionary keys are also moving from a keys() accessor that hands out raw PyObject pointers to named interned keys that can report when they could not be created. This file should follow both moves. It must produce the same dictionaries as before ("type", "coordinates", "geometries", "crs", "meta", the srid and name entries). A key that is unavailable should surface as a creation failure, not flow onward as a null pointer.

Right now every GeoJSON key reaches this builder through a call to keys(), which returns a Keys reference whose members are plain PyObject pointers. set_spatial_reference even caches that reference in a local k. Those pointers go straight into set_item and, through Ref::borrow, into the "type" value of each geometry dict. Nothing on that path checks whether a pointer is null. The shared helpers are also being retyped. set_item now takes a binding::Interned key and resolves it with the new created(const Interned&), which calls creation_failed() on a null object. Status, VertexRun and the error helpers have moved from reader to formats. As it stands, this file no longer matches those signatures.

The fix is mostly mechanical, but some points need care. Every keys().X and k.X becomes keys::X. The using declaration switches to formats::Status, and vertices() takes formats::VertexRun. The internal helpers geometry, close_geometry and close_part currently take PyObject* for the type and member. I want them to take const binding::Interned& so the key stays an Interned all the way to set_item, which resolves it. I could resolve to PyObject* at the top of each end-callback and keep the old parameter types. That would scatter resolution across a dozen call sites and reopen the unchecked-pointer path the new type is meant to close.

One subtle spot is where a key is used as a value rather than a key. The geometry's "type" entry is the interned type name itself, and the crs dict's "type" is the interned "name" string. set_item wants a Ref for the value, so I write Ref::borrow(created(type)) and Ref::borrow(created(keys::name)). The created overload does the null check and returns the borrowed pointer, and borrow takes its own reference for the dict. I must not use the Ref-returning created overload here. That one steals, and an interned object is not ours to steal.

The VeltJson builder gets the same treatment: add_dimensions, set_spatial_reference, finish_parts and close_geometry move to keys:: and Interned parameters. The shared fill, vertex_list, ObjectStack and to_geozero_err helpers move to formats. The header for GeoJsonPyBuilder has to change its declarations of geometry, close_geometry and close_part to match. Any other caller of keys() or of the reader names also needs a look so nothing still refers to the old accessor.

Behaviour should be unchanged for every geometry kind. empty_point still builds a Point with an empty coordinates list. point_end and the multi/collection ends still close with their type name and "coordinates" or "geometries". close_part still pushes an untagged part to its parent without wrapping it. The srid branch still adds meta and crs. Edge cases are the ones already there: an empty stack on pop and a non-list parent. Both still return the stack's error text, since that code changes only its type names.

Tests should pin down the exact dict output. Each of Point, empty Point, LineString, Polygon, the three multi types and GeometryCollection needs its "type" string and member name checked. Untagged parts inside multis need to stay bare lists. With an srid set, meta should carry the srid, and crs should have type "name" and properties carrying the EPSG name. It is also worth a reference-count check that the interned type strings are not over-released after many conversions, because that is where a borrow/steal mix-up would show.